When a second copy of the tool starts with the same exchange name while the first is still running, the second can take over the name, so senders reach the wrong window. The running tool must keep its name, and the newcomer should decline. A socket left by a tool that has ended should still be reusable.

Today Listen calls server_->listen(name) first and only probes when that fails with AddressInUseError. The probe connects to the name: if something answers, it returns false; otherwise it calls removeServer and listens again. That ordering assumes listen() refuses a name that is already taken. But when the server listens with user-only access, which the server is probably set up to use, Qt puts a new socket in place of the old one. In that case listen() succeeds over a live tool, and the probe never runs.

I am moving the probe to the front. A QLocalSocket attempts connectToServer and waits up to kConnectWaitMs. If it connects, Listen returns false. If not, the name belongs to a tool that has ended, so removeServer clears it and listen claims it. Relying on the error code cannot work, because no error is raised. A test should open one server on a name in a temporary folder and check that a second Listen on that name returns false while the first is alive. It should also check that Listen succeeds over a socket left by a server that has ended.